The board-size frame, with its "Board" caption and three size options, is not drawn cleanly under every colour scheme and screen scale. Today each option's ring is forced darker by overriding the option's colours with a fixed mid grey. That is a workaround tied to one palette, and it probably misdraws elsewhere. What is wanted: the frame's border runs through the middle of its caption and around the options without touching them. Each ring clearly stands out from the frame's grey, and only the selected option shows a dot. This must hold under the standard, darker and high-contrast schemes, at every pixel ratio.

Right now `buildSizeFrame` calls `showRingOnFrame` on every option. That helper sets the option's `QPalette::Window` to a fixed `QColor(128, 128, 128)`. It works because the style draws a ring a shade darker than the option's window colour, and a ring taken from the frame's light grey would barely show. So every option carries a hard-coded mid grey that knows nothing about the active palette. Under a darker or high-contrast scheme, that fixed grey is probably the wrong reference. Because the colour goes into the palette the style reads, it may also show up in places other than the ring, for example the inside of an unselected ring.

I'd rather have the frame own how it is drawn than patch each child's palette. So I'm removing `showRingOnFrame` and its call. Once the options are built, I apply one `platform::FrameStyle` to `fBoard`, and `Dravik` includes its header. The style is where the border, the caption gap, and the ring and dot colours can be derived from whatever palette is current. Tuning the grey per scheme inside `Dravik` would only spread the workaround further. What the style does internally still needs its own care. From this file I only rely on its visible result.

The test is the real specification, so I'm writing `sizeFrameIsDrawnCleanly` in the high-DPI suite. A small `FrameShot` helper grabs `fBoard` and reads pixels in logical coordinates by multiplying them by the grab's device pixel ratio. It clamps to the image edge, and it measures contrast against `platform::LightGrey` resolved through the frame's own palette. A pixel counts as plain grey when its contrast is below 1.05.

For each of the standard palette, `darkerPalette()` and `highContrastPalette()`, the test does four things. First, it builds a `Dravik`, shows it still, clicks `ob[1]` and calls `forgetFocus()` so a focus rectangle can't be mistaken for a mark. Second, it finds the border by walking inward from each edge until a pixel leaves plain grey. The top and bottom are taken from a column 8 pixels in from the right, clear of the caption, and the left and right from the middle row. Third, it finds the caption's ink as pixels in the left half, above `ob[0]`, that reach `ReadableContrast`. It then requires the top border to fall strictly between the first and last ink rows, so the line runs through the caption rather than above or below it. Fourth, it requires the left, right and bottom borders to sit within a pixel or two of the frame's edges.

For the options, each geometry must lie inside the border inset by 2 pixels, so nothing touches it. I take the ring's rectangle from `SE_RadioButtonIndicator` and translate it by the option's position. I scan the left part of its middle row in half-pixel steps, short of the centre so a dot can't be counted, and ask that the best contrast reach `MarkContrast`. The centre pixel must reach `MarkContrast` for the checked option and stay plain grey for the others. That last check catches rings that look filled rather than empty.

After the loop, the test restores the standard palette so later tests aren't affected. I'm also adding the test's name to `CaptionTests` so `passAtRatio` runs it at the other pixel ratios, where rounding is most likely to push the border into the caption or an option. The failure messages report the rows, positions and contrast found, so a miss at an odd ratio is easy to read.